The PDF font embedding code keeps its own private one-line wrappers around the shared font-table helpers `face_table` and `face_table_size`. The wrappers add nothing and give the same operation two names. The helpers themselves are declared and defined alongside the subsetter, even though reading a raw table from a face has nothing to do with subsetting. I'd like the embedding code to call the shared helpers by their own names, and the helpers to live somewhere general. Embedded font output must not change.

Right now the embedding file defines `table(face, tag)` and `table_size(face, tag)` in its anonymous namespace, and each simply forwards to `text::face_table` or `text::face_table_size`. They are used in a few places. `cff_is_cid_keyed` reads the CFF table. `FontSet::get` decides `outlines_only`, which holds when there is no glyf table and either no CFF table or a CID-keyed one. `FontSet::write` picks TrueType versus CFF, pulls the CFF program out of the subset face, and reads the head table for the bounding box. The wrappers are pure indirection, so a reader has to learn two names for one thing.

I'll remove the wrappers and add `using text::face_table` and `using text::face_table_size` next to the existing `HbBlob` and `HbFace` using-declarations. Every call site then uses the shared name directly. I prefer this over keeping the local names and just tidying them, because the wrapper adds no behaviour and only hides where the function comes from. The longer name pushes the `outlines_only` expression past the line width, so I'll wrap that assignment. The condition itself stays exactly as it is.

Separately, I'm taking the declarations out of the subsetter header and the definitions out of the subsetter source. The definition just wraps `hb_face_reference_table` in an `HbBlob`, and the size is `hb_blob_get_length` on that blob. Both belong with the other general HarfBuzz face utilities, probably next to `HbBlob` and `HbFace`. I still need to check two things: that they are declared and defined in their new home, and that this file includes that header so the using-declarations resolve. Any other caller of these helpers that reached them only through the subsetter header may need its include adjusted, and that needs a search across the project.

Nothing here should change behaviour, since every call maps one-to-one to the function it already reached. The CFF program in `write` is still read from the subset face `sub`, not the original face, and the head table still comes from the original face. A test should pin the observable results through real fonts. A glyf-based font should embed as TrueType. A name-keyed CFF font should embed its CFF program. A CID-keyed CFF font should be marked `outlines_only` and skipped. The font bounding box should match the head table values.